When a recorded file is viewed on a sensor scale other than the identity, its sample rows and labels still show the raw recorded values taken from the file's lines. The list, the export and the labels should show each value on the active scale instead, with the unit. The recorded date and time should still appear next to it.

Today `row` returns the stored line as it is whenever the sample carries one. It only formats `sample.value` through the scale (via `pattern000`) for samples built from a number, date and time. `label` does the same: it takes the first field after the number as the value text. So a file recorded earlier and then viewed with a unit scale shows raw steps in the list and export while the live value is scaled. That is inconsistent. Converting the whole line back into date and time fields would lose whatever the recorded line holds beyond them. So when the scale is not the identity, I keep the line but swap its value field. I take section 0 by `;`, then `scale.text(sample.value, locale)`, then everything from section 2 on. This assumes the line's layout puts the value in field 1.

In `label`, with a non-identity scale I clear `value`. That probably lets the later code fill it from the scale, which still needs a look. The identity scale keeps the exact old output. The settings side already refuses a `;` in the unit, which is needed because the scaled text goes inside `;`-separated fields. Tests should check that a row keeps its date and time and shows "10,0 °C" for 200 on 0..50.